When I run the subscribe command without any --field options in text mode, the header line has only "# time", "market" and "code". The pushes still carry every field of the subscribed series, so the value columns have no names, and anyone reading or parsing the output has to guess what they are. Without --field, the header should list the series' own fields, taken from its latest revision in the schema catalogue, so that each column is labelled. Output with --field given should stay as it is.

Today run_subscribe builds the text header inline after the subscribe ack. It writes "# time\tmarket\tcode" and then one tab-separated column for each entry in args.field. When args.field is empty, no value columns follow, even though the pushes then carry the full field set of the series. The header only knows about what the user typed, not about what the server sends back.

I'll move header construction into its own helper. It takes the field list, the IndexSchemaCatalog and the qualified name. When fields is empty, it walks catalog.entries(), keeps the schema whose name matches and whose revision is highest, and appends each field through peer_field. That is probably the same naming that print_push uses for values, so header and rows should agree, but I still need to check this. The helper has to run before qualified_name is moved into WsSubscribeRequest::single, so I compute the header early and only write it later under !json. I'll compare revisions with >= so the last matching entry at the highest revision wins; ties at the same revision are only a question of order. If nothing matches in the catalogue, the header falls back to the three base columns, same as now, rather than failing.

Tests should cover four cases. First, explicit --field output is unchanged. Second, without --field, the header names the fields of the highest revision when the catalogue holds several revisions of the series. Third, with no matching catalogue entry, the header is exactly the base columns. Fourth, JSON mode still prints no header.